With korvan-cli -e EXPR I get the result and its ± and nothing more. I cannot see which input the uncertainty mainly comes from, or X's true range over the inputs' ±. In an interactive session that breakdown is now available through a budget command. From the command line, though, I have to pipe a script in just to ask for it. I want a -e run to be able to print the budget right after the result, in plain text or as JSON, so a one-off formula tells me which measurement to improve first. The option for this is --budget.

Right now `evaluate` in the -e path prints only the result. When the formula goes through, it calls `events->result` with the display's result text, x and sigmaX, then flushes both streams. The option parser in `main` knows `--json`, `--strict`, `--help`, `-h` and a formula or file, but not `--budget`. The window now exposes `budget()`, and the events interface has a `budget(Budget, BudgetText)` method that both the text and JSON event writers implement. The script command formats the budget with `FormatBudget` and the window's decimal mark. So the parts exist, and the one-shot mode just never asks for them.

I will add a `budget` flag to `Options`, set by `--budget` in the same `!optionsEnded` chain as the other flags. When the flag is set, `evaluate` will build the budget right after emitting the result and pass it to `events->budget`, formatted the same way the script command does it: `FormatBudget(budget, DecimalMark(session.window.decimalMark()))`. With the same formatting, the two paths print identical text for the same state, and JSON output works without extra code. It goes only in the branch where a result is shown, so a formula that fails still reports only what went wrong.

One alternative is to let --budget change script runs too. But scripts already have a `budget` command that can be placed wherever it is wanted, so a global flag would be ambiguous there. I will refuse `--budget` without `-e` with a clear message: "--budget goes with -e EXPR; in a script, use the budget command". This check runs before the formula-versus-file check. When no budget can be formed, the event writers handle the `missing` case themselves, so `evaluate` needs no special handling. The usage line, the command list and the option description in `kHelp` all need updating to mention --budget and the budget command.

Tests should pin down five things. `-e` with `--budget` prints the result line followed by the budget lines. With `--json`, a budget object follows the result object. `--budget` alone, or with a file, fails with the message above. A failing formula prints no budget. A result whose inputs have no uncertainty gives the missing text rather than shares.